The palette stamp has two gaps in its test coverage. The stamp row is checked for going back to row one after File/New, but not after File/Open loads a project of another protocol. A row left over from the previous catalogue would place the wrong part. Also, when cells are chosen with Ctrl or Shift with the stamp off, turning the stamp on and clicking one of those cells should fill every chosen cell with the part, and nothing else. That fill should be a single undo step. Both behaviours should be pinned by tests.

The stamp tests already cover the row returning to one when a new panel is made, and undoing what a stamp placed. Nothing covers File/Open, and that path can change the protocol under the palette just as New does. If the row the engineer last pressed belongs to the Apollo catalogue and the opened project is Argus, a stamp afterwards would probably still use that stale row. It should use row 1 of the Argus catalogue. The file-open path is being reworked elsewhere around leaving the configuration, so this is the moment to pin it.

For the open test I first need a real Argus project on disk. I open Argus, queue a path in a QTemporaryDir on the wired file dialogs, and save it through mainMenuSaveasFiles. Then I switch to Apollo with useProtocol and press DA-049 so the stamp row is an Apollo one. Next I queue the same path again, trigger actionOpen, and wait until idle. I use QTRY_COMPARE on MainSpace::get_System_type because the read finishes on a file thread. With the stamp on, a click at cell 2 must give partOfRow(1). That needs filetestsupport.h, probably for the idle wait and the dialog queue, plus QTemporaryDir.

The selection test is data-driven because Ctrl and Shift should share one path and differ only in which cells end up chosen. Clicking 20 and then Ctrl-clicking 22 gives 20 and 22. Shift-clicking 22 gives 20 through 22. I make the selection with real mouse clicks with the stamp off, so it is built the way a user builds it. Then, with the stamp on, a plain click lands on one of the chosen cells: 22 for Ctrl, 21 for Shift. That click must stamp the whole selection rather than collapse it to the clicked cell. A programmatic selection would skip exactly the click handling that matters here.

The checks scan addresses 19 to 23. Chosen cells must hold SN-212. Every other cell must be empty, including 21 in the Ctrl case and the neighbours 19 and 23 in both. I use QVERIFY2 with partAt, so a failure names the part that was wrongly placed. Finally the undo stack must hold exactly one command: stamping many cells has to be one step, not one per cell. If these fail against the current table view, the stamp handling in the view or the open path needs fixing next. The tests state the wanted behaviour either way.